The header promises that the allocator hooks (zlk_allocator) receive every allocation an archive makes. That is not true, since some small per-open objects come from the C++ runtime. Users who rely on the hooks for accounting or arenas need the documentation to state exactly what goes through them and what does not.

Today the overview and the comment on zlk_allocator both claim that every allocation the archive makes of its own goes through allocate and release. In practice a few small objects made once per open do not. These are the wrappers around the archive's files or sources, and the AES key schedule, which the crypto library allocates itself. They come from the C++ runtime's allocator instead. A user who counts bytes through the hooks, or who forbids the global heap, would be misled. Routing the key schedule through the hooks is not in our hands, because the crypto library does that allocation. So the honest fix is to narrow the promise in the documentation rather than change the code.

I'll reword both places to say the hooks take the memory that grows with an archive: its handle, its index, its names and the buffers of opening. The type comment will also name the exceptions. The handle is probably already allocated through the hooks, but I should check before listing it. A test could count hook bytes across archives of different sizes and confirm that the index and names are allocated through the hooks.